The tests still call the database helpers by names that don't say what they do. `executesql` runs a statement. `filehy` restores a backup. In other places `Fileback`, `getlsh`, `getyjlsh` and `getspid` write a backup and hand out receipt numbers, deposit numbers and goods codes. A reader has to look up each one to follow a test. The wanted outcome is that the data-clearing test uses the plain, descriptive names for running a statement and restoring a backup, the same names the other tests now use. Its behaviour, fixtures and assertions stay exactly as they are.

This test file has a `fill` helper that seeds a database. It inserts two children into `yeda`, one still present and one who has left. Each child gets a receipt in `jfjl` with a line in `jflsb`. Every other table gets one row. It also empties `nj` and `bj` before putting in one grade and one class. All of this goes through `Database::executesql`. Further down, a test clears the Children and Payments groups with `DataClearing::clear` and checks that `yeda` is empty. It then brings the data back with `DatabaseFiles::filehy`, passing `outcome.backupFile`, a moment two seconds later, and `Schema::adoptRestoredCopy`.

Nothing is broken. What's needed is for the calls to read as what they are. `executesql` becomes `execute`. `filehy` becomes `restoreBackup`, which matches the companion `writeBackup` that the backup test now uses in place of `Fileback`. The serial-number test follows the same plan, moving to `nextReceiptNumber`, `nextDepositNumber` and `nextGoodsCode`. Those old names only make sense if you already know the abbreviations.

I could leave the old names in `Database` and `DatabaseFiles` as forwarding aliases and update tests gradually. That would leave two spellings for the same operation, and readers would still meet the cryptic one. The other test files are moving in the same change, so I rename at every call site instead. The database and file-helper definitions, and any non-test callers, probably move with it; I still need to check that no caller keeps the old spelling.

The edit here is mechanical. The arguments stay the same: every SQL string in `fill` is character for character unchanged, including the multi-row VALUES lists and the Chinese literals. The restore call keeps `outcome.backupFile`, `moment.addSecs(2)` and `Schema::adoptRestoredCopy`. The one thing to watch is formatting. The shorter `db.execute(` prefix changes how the formatter wraps lines. The `jflsb` insert now fits on one line where it used to wrap, and the continuation lines of the `yeda` and `jfjl` inserts shift left. I let the formatter decide the layout so it stays consistent with the other files. A hand-aligned continuation would only drift again.

Edge cases are limited to overloads. Some callers pass a bound-value list, as the serial-number test's `store` helper does with `{number}`. Here every call passes only a statement. The renamed `execute` has to accept both forms, the same way `executesql` did, and behave the same way on failure. `restoreBackup` must still return the name of the kept copy, because the backup test compares it against `live + "_before_restore_..."`. It also still takes the adopt callback that brings a restored file up to date.

The existing assertions already pin down everything that matters, so the test needs no new checks. `counts` must show `yeda` empty after clearing. After the restore, the restored counts must match the ones taken before. The one planned difference is that the new-pupil grade and class come back, because the restored file is migrated like any database the program opens. If these comparisons still pass after the rename, the new names are confirmed to call the same operations, and the whole suite compiling confirms that no old name is left.